The codec and link-layer declarations all sit in the global namespace: TByteArray, TParameterSet, the port, log and host interfaces, and the encode and decode functions. That invites clashes with Qt and with anything else linked into the program. The protocol library's public names should live in their own namespace. Code that uses them should keep working unchanged in behaviour. A log sink that discards everything, which several tests currently define for themselves, should be available once in the shared interfaces.

Right now the block encoder and decoder, the pause and byte-count conversions, RoundToGrid, the frequency-word helpers, the CRC table accessor, ComputeCalibrationBytes and ByteLine are all defined as plain free functions at global scope. The headers declare the core types globally too: TByteArray, the interfaces, and TParameterSet. I want all of it inside a vostrel namespace. Wrapping whole .cpp files in namespace blocks would also capture each file's anonymous-namespace helpers, such as RoundClamped, Bits and HundredHzToWord. Instead I add "using namespace vostrel;" at the top of each source file so the existing bodies compile untouched. Each public definition then gets the vostrel:: qualifier. The qualifier also makes the compiler reject a definition whose signature drifts from its declaration, which an unqualified definition would silently turn into a new global overload.

In the link header, only the constants and ByteLine go inside the namespace for now. BuildPacket, SendPacket, CollectUntilEtx and the other packet routines stay global, with their parameter types qualified. Moving those probably needs a separate look. The Qt form header has no using-directive, so TfmMain names vostrel::ILinkHost, vostrel::TParameterSet and vostrel::TByteArray explicitly, including in the comment.

Two tests each define an identical TNullLog that drops every line. I move that into the interface header so they share it. The fuzz test also calls its class TNullLog, but that one counts non-empty lines. Leaving that name would collide with the shared class once the using-directive is in place, so I rename it TCountingLog. The fuzz test's check that EncodeBlock logs eight lines stays as it is. The existing soak, sequence and fuzz tests should still pass unchanged; nothing in behaviour moves.